When an action is marked, or its marks are set back, the sentence log's rewrite is finished before the mark journal gets its entry. That leaves a window where the log shows a mark the journal lacks, so merging with another computer's copy can lose it. Finish the rewrite only after the journal entry is written.

In both ReportSession::MarkByRewrite and ReportSession::SetMarksBack, the write succeeds and lines.Done() is called at once. Only after that does MarkJournal(folder_.MarksPath()).Append record the time, id and executed state. In SetMarksBack the append happens only when action.flags is non-empty, and executed is taken from flags.front() != "0". lines is probably a guard that commits the rewritten log on Done and rolls it back on Void. It may also hold the log exclusive until then. If so, finishing it first lets the log be committed, or touched by another writer, before the journal knows about the mark. A crash in that window leaves the log changed with no journal entry for the merge to rely on.

The fix is to move Done() after the append in both places, with the condition unchanged. The failure path that calls Void() and returns LogWriteFailed stays as it is. Append's own failure is still not checked, and that needs a separate look. A test should check that after a successful mark or set-back, the journal entry exists by the time the log is committed. It should also check that SetMarksBack with empty flags still commits the log.